Compiling a book deletes the existing book before anything else is done. If the build then fails (the cabinet library is missing, a row cannot be packed, the disk fills while writing), the user is left with no book, or briefly with half of one. Two builds of the same project at once can also collide on the temporary cabinet and on the book itself. A build should replace the earlier book only once the new one is complete and on disk, and leave it untouched otherwise. A project that lists no files should still delete its book.

Right now compile() checks the names, then deletes any existing book without reporting a failed deletion. With an empty rowPaths it stops there. Otherwise it packs the settings file and the rows into the cabinet at tempCabPath, then writes the book in place as the stub followed by the cabinet's bytes, and deletes tempCabPath. The contract states the costs. Status::LibraryUnavailable means no book at all. A cabinet writer error may leave a partly written cabinet behind. A failed copy deletes the incomplete book. In each case the earlier book is already gone, because deletion comes first.

The cause is that order, together with writing directly at the book path. A second reason is that tempCabPath is a fixed name chosen by the caller. The command-line build protects itself by making its own PrivateTempFolder and passing a path inside it, but any other caller passing something like the temporary folder plus "temp.cab" shares that name with every concurrent build.

I want the book written under a hidden temporary name, ".<book>.XXXXXX", in the book's own folder, then synced, closed and renamed over the book path. Deleting first and writing somewhere safer is not enough. Writing the new book in the temporary folder and moving it is worse, because a rename across filesystems fails, so the temporary name has to sit beside the book. A rename also replaces a link in the book's place rather than following it. For the cabinet, compile() makes its own fresh private folder and uses only the file name of tempCabPath, so nothing at tempCabPath itself is touched. The CLI can then drop its PrivateTempFolder and pass the plain temporary path. Only the empty-list case keeps the old delete.

There are several edge cases. mkostemp creates the file 0600, but a book is a program and must get 0777 less the umask. Reading the umask by calling umask() briefly changes it for every thread, so I read it from /proc/self/status and fall back to the set-and-restore only if that fails. The hidden name adds a dot and ".XXXXXX", so the book's name is cut to 255 minus 8 characters to stay within a folder entry's limit. Error messages must keep naming the book and never the temporary file. If the folder is missing or not writable, or a folder sits in the book's place, the caller gets "Cannot create file <book>". A full disk gives "Unable to write to <book>". A destructor unlinks the temporary file unless the commit renamed it, and the private folder goes away whether the build succeeds or fails. The header comments and the CLI help text must describe all of this.

Tests should pin down that a failed build (a missing library, an unreadable row, a write failure) leaves the earlier book byte for byte as it was, with no hidden leftovers in the book's folder. They should check that two builds run in forked processes at the same time each finish with a whole book: the stub, then one cabinet whose size matches and which cabextract -t accepts. They should also check that a symlink at the book path is replaced rather than written through, that the execute bits follow the umask, and that nothing at tempCabPath changes.